When a BMP that is not read in place turns out to have damaged rows, the conversion only notices after the whole GIF has been encoded and handed to the output, and a separate check afterwards turns the result into a failure. Encoding should stop as soon as the rows fail, whether the cause is a damaged bitmap or running out of memory. The write function should get nothing more after that, and the status should come straight back from the writing call. The same should hold for memory, file and write-function output, so that callers never receive a full GIF that is then declared bad.

Today a Conversion holds the colour table, a DibSource, a GifImageLayout built from that DibSource, and a PictureIndices for BMPs the DIB path does not read in place. The writer is driven from the layout and the DIB, and ConversionStatus is called once the GIF is written so that a picture whose rows proved damaged fails the call. WriteGif, EncodeTo and EncodeToMemory all take a const Conversion. So a damaged picture still produces a complete encoding that the caller's write function has already seen, and only then is the status replaced.

The cause is that the GIF writer only knows one kind of row source, the stored DIB rows, and has no way to report trouble from the rows in the middle of the image data. I want one row abstraction, GifRows, that the writer takes. It is built either from the DIB (StoredRows) or from the picture's rows (PictureRows, taking over from PictureIndices). The image data encoder then returns a status, and WriteGif passes that status up. With this, ConversionStatus has no reason to exist. The layout also splits into a screen and a frame, held as a GifStill built from the rows and an explicit bit depth. ApplyOptions then takes the bit depth from the caller instead of reading it from the DIB, because the picture path has no DIB depth. The file-based Convert path needs the same update: it reads the DIB colours separately and builds its still from StoredRows.

Reading rows from the picture moves state forward, so the encoding functions now take a non-const Conversion. The rows point into the Conversion itself, so it must stay where it was prepared. I will note that in the struct's comment, and callers must not copy or return it by value after preparing. Keeping an after-the-fact check would be simpler, but it would still hand a whole bad GIF to a write function that cannot take it back.

Tests should cover these cases. A damaged non-classic BMP returns ZelDamagedBitmap and the write function is not called after the failure. EncodeToMemory keeps nothing on that failure. ZelWriteFailed stops further calls to write. DIB and classic BMP inputs still produce the same bytes as before, including for interlaced and transparent options and the transparent-index bound checks in ApplyOptions.